The scan tests build their Exchange stores by writing raw tables by hand: a "Mailbox" table and folder tables with made-up column tags, and, only in the older layout, a bare message table and an attachment table. In the large-page layout a store has no messages at all, so message and attachment scanning goes untested there, and neither layout looks much like a real store. I want the tests' compact store descriptions to produce real-looking stores in both layouts, through the shared fixture that describes whole stores. Mailboxes, folders, messages and attachments should all appear the same way in each layout.

Today StoreTables assembles a list of TableDefs itself. It makes a "Mailbox" table from StoreTable, which has an Id column and six columns named Q6748, Q6749, Q6764, S3001, S3613 and S6707. Folder rows are added through AddFolderRows, with UTF-16 names from Utf16. The old layout, or any public store, gets one "Folders" table. The large-page layout gets one table per mailbox, named "Folders-1-%x", and then returns early. Only the older layout reaches the "Msg" and "1-23" tables, where the message id sits in N67b0 and the attachment's Q3f88 points back to it. So on large pages every message in Store::messages is silently dropped, and the header comment even says "older layout only".

The cause is that this header knows too much about the on-disk schema. It hand-picks column ids and table names, so each layout needs its own branch, and the message side was only ever written for one of them. Rather than add a third branch for large-page messages, I'll turn the compact Store into a fixture::StoreDesc and let fixture::BuildStore do the writing. The header then only says which mailboxes, folders and items exist. Mailbox and folder ids become numbers, MailboxIdNumber and FolderIdNumber, with kPublicRoot as the public folders' parent. MailboxId and FolderId stay available as byte strings through fixture::IdBytes, because the tests compare against stored ids. FolderTableName comes from the builder's own suffix rule, so it cannot drift from what is written.

Messages need a home, because the builder keeps items inside folders. I'll put them in the second folder when there is more than one, else in the first. That is the first mailbox's second folder, or the public store's second folder, if it has one, when there are no mailboxes. With no folders at all, messages are dropped. That is a real edge case, but the tests that add messages probably always have folders. Each item gets a subject "Message N" and a plain body from Body when bodySize is non-zero. Attachments keep the old data sizes of 100 + a*5000 bytes, so long values still span pages, and they get ids m.id + a + 1. I need to check how AddMessages assigns message ids. If they are consecutive, attachment ids could collide with later message ids, and they may need spacing out. The id must also stay non-zero.

Several helpers go away: Utf16, MailboxIdText, StoreTable, NextRow and AddFolderRows, along with the direct use of the writer. I have to search the scan test file for any of these, above all MailboxIdText and the old table names "Msg" and "1-23", and move those uses to the new ids or to what BuildStore reports. BuildStore keeps its signature and still returns a BuiltDatabase, so callers of Write should not notice.

The tests around damage depend on page counts. BigPrivateStore relies on the mailbox table, the folder table and the catalog needing internal pages. If the builder stores names more compactly, names padded with dots may no longer fill pages. So the padding should be letters that do not compress, and the mailbox count should be tunable. With messages now present in both layouts, the scans probably make more progress calls and take longer. That suggests a coarser stop stride, and fewer mailboxes in RandomlyDamagedPages, with more seeds to make up for it.

The tests should pin down that, in both layouts, the scan finds every mailbox by name and every folder with its path and parent. The messages should turn up in the chosen home folder with their attachments. The damaged-page test should still find intact folders on undamaged leaves, and should report how many files had a readable catalog.